The distortion analyzer and the deconvolution code each guard FFTW's planner with their own private mutex. FFTW's planner state is global, so two threads can still plan or destroy at once when one works in each module. Both should serialise on one shared, process-wide lock, so that concurrent analyses cannot race inside FFTW.

Right now the distortion file defines a function-local static `std::mutex` behind `PlannerMutex()`. Its comment says FFTW's planner keeps global state and that plans are made and destroyed one at a time. The deconvolution file has an identical copy of that helper. Each copy gives its translation unit a separate mutex, so `DistortionAnalyzer::Plan` creating a plan can overlap with `RealTransform` or `UpsampledEnvelope` doing the same in the other module. That breaks the very rule the comment states. The fix is to have one accessor in a small shared header, `FftwPlannerLock()`, define a single mutex behind it, and point every lock site in both files at it. I'd rather do that than keep one copy and expose it from one module, because a neutral header also serves any later FFTW user.

In `DistortionAnalyzer::Plan` and `RealTransform`, the lock still covers only allocation, planning, destruction and freeing. Executing distinct plans stays unlocked, as the old comment allowed. UpsampledEnvelope holds the lock for its whole short job, including execution, and that stays as it is. The new header and its source file have to exist and be added to the build. I should also check that no other FFTW caller keeps its own mutex. A test can build distortion analyzer plans and deconvolution transforms from parallel threads and check that nothing races, ideally under a thread sanitizer.